The Kov140Run header and the other block-report sources (the Kov140 and Kov120 run files) are not formatted the way the project's formatter would lay them out. Long declarations, one-line helper bodies, brace initializer tables and trailing comments are wrapped and aligned inconsistently. Bring them into line with the formatter so that later diffs show only real changes.

In the Kov140Run header, the twenty-six LevelTotals accumulators are declared in one statement that wraps early, so each continuation line starts at an arbitrary member. The formatter would fill each line up to the column limit, which pulls totShukuH onto the first line. The sibling files have the same drift. The one-line edit helpers are too long and should break into a braced body. Trailing comments carry two or more spaces instead of one. The accumulators() return lists and the Column tables are not aligned as columns. The conditional passed to totKinbenKiso.post runs past the limit.

I am making this a pure reformat. The declaration order matters, because the comment says the accumulators are cleared in this order and accumulators() lists them the same way. So I keep every name in its place and change only where the lines break. No behaviour changes. The existing report tests should pass unchanged, and a formatter check run over these files should report no differences.